When a new hero is saved, the party's Info.gas records file_name as a plain Linux path, such as "/home/player/Documents/Dungeon Siege/Save/Hero.dsparty". The game runs under Wine or Proton and only understands Windows-style paths, so this entry is meaningless to it.

The file_name should be the path as the game sees it. A folder inside a prefix's drive_c should appear as a C:\ path. Any other folder should appear through Z:\ with backslashes.

Renaming the hero after the first save must still update the name in that path. Users also need a way to pick the save folder when it isn't found automatically.

Today a new hero's file_name is built straight from the game save folder set through SetGameSaveFolder. The value is quoted but is otherwise the host path with forward slashes. The existing tests pin that down, expecting the Linux-form path for both Info.gas and the rename case. Files that came from Windows already carry "C:\..." paths, and the test that keeps a file_name not named after the hero uses such a path. So the rest of the code already deals in Windows form; only freshly created heroes leak the host form.

The fix is to translate the save folder into the form Wine presents. If the folder lies under a prefix's drive_c, for example a Proton compatdata pfx/drive_c/users/steamuser/Documents path, everything after drive_c becomes C:\ with backslashes. Anything else goes under Z:\, Wine's default mapping of the host root, again with backslashes. I could try to read a prefix's drive mappings to be exact, but the drive_c and Z: conventions are Wine's defaults and need no access to the prefix. That keeps the translation a pure string function that is easy to test.

Some edge cases matter. The save folder carries a trailing slash, so I must not produce a doubled separator before the file name. Matching "drive_c" should be done on a whole path segment. A rename after the first save must still find "Bob" in the backslash form and swap in "Rob". That should work if the rename logic looks at the last backslash-separated component, but it needs a look to be sure. This goes together with a Save Folder... item in the Help menu and a SaveFolder settings key. There is also a start-up search that prefers the configured folder, then the documents save folder, then a Wine or Proton prefix. The first HeroFolder test's expectation changes to the Z: form for "/home/player/...".

The test should cover both shapes in one table under SCOPED_TRACE. For each case it sets the game save folder, creates a new hero named Bob and saves to a folder. It checks info/file_name for the C: or Z: form. It then renames him to Rob, saves with an empty folder argument and checks that only the file name part changed.